Writing a report's exact decimal texts is slower and clumsier than it needs to be. Every caller of DescribeStoredValue has to supply a separate DecimalExpansion buffer, even though the exact text already holds the same digits. The long smallest ulp of a format (16,494 digits in quad) is kept inside each FormatReport and is lost whenever a slot is reused for another format. JSON lines grow by repeated reallocation. The same reports should come out while doing less copying and allocation, and the smallest ulp should be written only once.

Today DescribeStoredValue takes a DecimalExpansion out-parameter. It expands the value into integer and fraction strings there, then copies them into out.Exact, and the error code later reads that expansion again. So every finite value holds its digits twice. FormatReport also carries SmallestUlp, a cache of 2^MinQuantumExponent that has to be cleared whenever out.Format changes. A fresh report recomputes it, so a stream of zeros in new reports pays for the 16,494-digit text every time.

My plan is to write the plain decimal text directly and measure the error against that text, splitting it into integer and fraction views instead of keeping a parallel expansion. The DecimalExpansion parameter then goes away from DescribeStoredValue, and this header no longer needs ExactExpansion.h. WriteError and MeasureFarError would take the split views by value. The smallest ulp moves out of the report into a per-thread cache keyed by format. That survives fresh reports and slot reuse without the Format-mismatch reset. I also plan a LongTextLength(report) declaration that sums the long texts: exact texts, ulps, errors and refusals, each at full length. The JSON writer can then reserve a whole line before writing it.

Edge cases to watch: signed and zero values must still produce "-0" and "0". A negative exact text has to have its sign stripped before splitting. A text with no point needs an empty fraction. Tests should check that exact, error and relative_error are byte-identical to before for subnormals, zeros, large integers and negative values. They should also check that the ulp of zeros is right after a slot switches formats. Other callers of the old signature, WritePlainDecimal and WritePowerOfTwo, probably still need a look.